The VATSubmit and VATView buttons do not line up with the grids above them. Each button's right edge should stop exactly one scroll-bar width short of its grid's right edge (VATOpenObligationsGrid and VATFulfilledObligationsGrid). That way the buttons sit flush with the grid's content area and not under its vertical scroll bar.

In the main form, the Submit button belongs with the open-obligations grid and the View button with the fulfilled-obligations grid. Both buttons currently end at some right edge that ignores the grid's vertical scroll bar, so they look misaligned against the columns. The right offset comes from the style, not from a hard-coded pixel count. I will take it from QStyle::PM_ScrollBarExtent, queried with the form as the widget, so the alignment holds across styles and DPI. The layout code that places each button, probably in the form's setup, needs to subtract that extent. It also has to keep each button in the same parent as its grid, so the two geometries are in one coordinate space.

The test should start the form as the other tests do and read the metric. It should assert the metric is positive, so the check cannot pass trivially. For both pairs it should check that button and grid share a parent widget. It should then check that the difference between the grid's geometry().right() and the button's geometry().right() equals the scroll-bar extent exactly.